Relay on/off state is worked out from the unit's bytes in several places, and they do not all agree. The status decoder turns relay bytes into a state inline in two spots. Unsolicited relay messages are checked and read separately. The relay buttons work out their own state again from the device status model whenever any status field changes. I want one agreed reading of relay state that every user shares, so a button always shows what the unit reported. A short or malformed unsolicited message must never look like a relay change.

Today `DecodeResponse` converts relay bytes in two places: the partial relay-status reply and the full four-relay refresh. Both use `payload[n - 1] != 0 ? 1 : 0`. For `UnsolicitedResponses` it checks `length < kUnsolicitedRelayBytes` and that `payload[0]` lies between 1 and `kRelayCount`. It then reads `payload[1]` as the state and `payload[2]` as the source. The relay control does its own conversion from `CRelayStatus::GetState()`. It treats any status-changed event as possible relay news and compares against a cached model state. That gives several copies of one rule, and nothing keeps them in step.

I am moving the byte-to-state rule and the unsolicited-message parsing behind a shared relay-states component, which the decoder includes. The decoder calls it for every relay byte. It logs an unsolicited change only when the reader returns a message, so the length check and the range check on the relay number probably move into that reader. I am not adding a fourth inline check, because the relay control and the bridge need the same answer. The control then listens for relay-state-changed events carrying the relay number and the new state. It reads the known state after attaching, so a change raised in between is not lost.

Edge cases: the partial reply still falls back to known relays past `length`. Unsolicited payloads of one or two bytes must produce no change. The tests pin that down with `{2, 1}` and `{2}` leaving the lit bulb lit. They also now feed relay status through `OnResponse` with a real byte buffer and its size, so the tests exercise the decoder path instead of filling in the model by hand.